The history window's report list should show which exchange (station) each report belongs to, ahead of the file name. Right now a report whose exchange is not named is refused outright when it is kept. Such reports should instead be kept alongside the ones stored before exchanges were recorded, so their lines still join a trend.

Today AddReport throws a logic_error, "у отчета … не названа станция", whenever KeptText(facts.exchange) comes out empty. The insert and ReportWithContent both bind the exchange through KeptText, so an empty name would be stored and looked up as empty. I want to drop that refusal and map an empty exchange to the same value used for reports kept before exchanges were told. I will use one helper for both the insert and the content lookup, so a re-added unnamed report still finds its earlier copy. Keeping the mapping in the store, rather than making every caller fill something in, means the rule lives in one place.

On the window side, the reports table gets a new column ahead of the file name, probably the exchange. That shifts the file name from column 1 to 2 and the line count from 2 to 3. The existing history test reads those cells by index, so all three of its checks need the new positions, including the one after the report is re-read. A test could also check that a report with no exchange is accepted and lands in the earlier bucket. I still need to look at how the window fills the new column.